The tempo command measures strike-to-strike timing from detected onsets. It keeps only intervals within 100 ms of 500 ms, so gaps near 500 ms are averaged away and misses vanish silently. I want the report to be exact to the frame. It should say how many strikes were located and how many were not, and list each interval's offset from 22050 frames with its count, commonest first. It should also give the worst residual among located strikes. That way a steady few-frame drift, or a run of missed strikes, is visible rather than smoothed into a millisecond mean.

Right now MeasureTempo takes the onsets over [from, to) and records every neighbouring pair whose gap is within 100 ms of kSlotMs. The mean bar comes from the first-to-last onset span divided by onset count minus one. So the intervals are onset-detector times, not frames, and anything odd is either dropped or folded in. The tempo printout can only give median, mean, SD and largest deviation in ms. None of that says whether the grid is off by a fixed number of frames, or how often.

I am moving the measurement onto LocateOriginalChords, which yields located strikes with a frame, a matched flag and a residual. Intervals are taken only between consecutive strikes that both matched, in integer frames, with ms derived from Capture::kRate. Unmatched strikes are counted as missed rather than filtered by a ms window. The mean bar now runs from the first to the last located strike, divided by the index distance between them, so gaps from misses do not bias it. In the tempo command I add a small helper that buckets the intervals by their difference from 22050 frames. It sorts the buckets by count with stable_sort, so ties keep ascending offset order from the map. Non-negative offsets get a plus sign.

The output then carries the located and missed counts, the pattern and the worst residual. The exit code still depends on whether any intervals exist. Edge cases: if no pair of neighbours both matched, the pattern is an empty string and the command returns 1. A test should pin down the pattern's ordering and sign formatting, and check that a missed strike breaks the interval chain. It should also check that the mean bar uses index distance.